The dx61x command line and the program around it speak only Czech. Help and messages are always Czech, and the Qt side installs only Czech translations. Users who do not read Czech need an English option. They should be able to pick it explicitly with `--lang cs|en`, or get it from the usual environment variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) when no option is given. The help text should appear in the chosen language. An unknown language value should be refused with a clear error rather than silently ignored.

Right now ParseArguments wires the CLI11 formatter and the CallForHelp and CallForAllHelp handlers straight to the constant kHelpText, so the help is fixed Czech text. In main, the program calls AnswerCommandLine and then InstallQtCzech, so nothing ever picks a language. The language has to be settled before any text is produced, including the help that CLI11 prints during parsing. For that reason main chooses it from argv and the environment, through ChooseLanguage, before AnswerCommandLine runs. The parser itself only has to read it.

Inside ParseArguments I replace every use of kHelpText with a HelpText() call that returns the help in the program's language. A string constant cannot follow a choice made at runtime. The parser still has to accept `--lang`, or CLI11 would reject it as an unknown option, so I register it as an ordinary string option. I don't act on the value at this point, because it was already taken earlier. After parsing, in the same try block as the other checks, I refuse any given value that ParseLanguageName does not recognise. The error goes through Refuse with a message wrapped in Tr, and the value is filled in with Quoted, so even the error comes out translated. Failing the whole command here is probably better than quietly falling back to the environment, because a typo in `--lang` should not go unnoticed.

The help text itself gains a line documenting `--lang` and its environment fallback. The English translation catalogues and the Translations and Language units belong to other files. Tests should check several things. `--lang en --help` should print the English help, and `--lang cs` should print the Czech one. `--lang de` should fail with the refusal message. Leaving out `--lang` should defer to the environment variables in the order listed.